At startup the terminal handles two kinds of bad input poorly. A --screenshot or --journal path whose folder does not exist is not rejected while the arguments are checked, so a mistyped folder surfaces only later, or a folder gets created where the user never meant one. When no fixture is found, the error does not say where the terminal searched, so the user has to guess. Both problems should be reported up front, naming the path at fault or the places that were searched.

Right now CTerminalOptions::parse accepts any --screenshot or --journal value. When no fixture is given and none is found, it says only "no fixture found; give one with --fixture FILE". The search order (next to the installed program under ../share/futureoption, then the source tree through FO_SOURCE_DIR, then the working folder) is a local list inside defaultFixturePath, so the error message cannot get at it. I'll move that list into its own static function, fixtureCandidates(). defaultFixturePath then returns the first candidate that exists, and the error message lists every candidate, each passed through cleanPath and toNativeSeparators so the ../ parts and the separators read the way the user expects.

For the output files I'll loop over the pairs (flag name, path). For each non-empty path I take QFileInfo(path).absolutePath() and refuse if that folder is not a directory. The message names the flag, the value given, and the folder in native form. I check only the parent folder, not the file itself, because the file is meant to be created. A relative path resolves against the working folder. An empty --journal is skipped, so the default journal is left alone; whether that default path's own folder gets created elsewhere still needs a look. The header's comment for --screenshot should mention the folder rule. Tests should cover: --screenshot pointing into a missing folder fails and the message names that folder, an existing folder passes, and the no-fixture message contains every candidate path.